The series tool's tests leave several hard failures unchecked. Nothing confirms that an image declaring a side over 65535 pixels fails with its own message, or that a file larger than the memory budget (an eighth of the machine's memory) is refused before it is read. Nothing checks that a job whose output hits a file-size limit fails with its own text while the series still writes its CSV. Nothing checks that killing the series outright also ends its running coder, or that the next run removes the working folder it leaves behind. Each of these should be pinned by a test.

The bad-input test in SeriaTest feeds the series a set of broken inputs: a bad integer, a missing file, a truncated header and a pipe with no writer. It then checks the CSV rows, the stderr lines and the summary "nie udało się 9 z 12 zadań". The `Start` helper installs a child-process modifier only when an `errFd` is given, and that modifier only redirects standard error. Nothing limits what the series may write, so there is no way to make a write fail partway.

Two more inputs fit the existing test. One is `duzy.pgm`, whose header says 1×100000; it should fail with "Obraz 1×100000 jest za duży…najwyżej 65535 pikseli". The other is `rzadki.pgm`, a valid 16×16 header truncated out to 1<<40 bytes. That makes it sparse, so it costs no disk space, but its size is far beyond any budget. The expected text has to use the same budget the program uses: physical pages times page size, divided by eight. I compute it from `sysconf` in the test instead of hard-coding a number. Each file runs for both bit orders, B and P, so each adds two failed jobs. The CSV gains four rows after the pipe's rows, and the summary becomes "13 z 16".

For the file-size limit, I add a `fileSizeLimit_` member and always install the child modifier. It dups `errFd` only when one is given, and calls `setrlimit(RLIMIT_FSIZE)` when the limit is non-zero. The limit is captured by value, so resetting the member afterwards cannot touch a child that is already running. Because rlimits are inherited, the series and the coders it starts are all bound by the limit. Wrapping the binary in a shell `ulimit` would also work, but `Start` launches the binary directly and already has a modifier, so extending that is simpler. At 1000 bytes the container should exceed the limit, while the small CSV probably stays under it. The run should then end with status 1, and `l.csv` should contain "(plik przekracza dozwolony rozmiar)". By default SIGXFSZ kills a process, so the series must survive it for its CSV to be written. How it does that still needs a look.

The kill case goes at the end of the stop-signal test, which already has the coder script that writes `pidFile`. I remove that file, start one job of order 2 in bit order B, and wait up to 30 seconds for the pid. Then I send SIGKILL to the series itself. After that, the coder must end. A reparented coder may sit as a zombie that nobody has reaped yet, so I count a missing `/proc/<pid>/stat`, or a state letter of Z or X after the last ')', as ended. I poll up to 1000 times at 10 ms intervals. Splitting on the last ')' guards against a process name that contains parentheses. How the series ties its coder's life to its own is program code that still needs a check.

After the kill, `tmp` should hold exactly one entry: the working folder the killed run left behind. The next ordinary run should succeed and leave `tmp` empty. That proves the sweep happens on the next run and not only when a run ends cleanly.

So the tests pin the exact messages for the oversized and sparse files, the new job counts, the file-size text in the CSV, the status 1 under the limit, the coder's end after SIGKILL, and the cleanup on the following run. `ExpectNoTemporaryFilesLeft` still guards the main bad-input run.